The test-image helper header and its source are out of line with the project's formatter. The trailing comments on the PngSpec fields and the wrapped PhotoLikeSamples declaration and definition do not match what clang-format produces. Bring them into line so a format check passes and later diffs stay clean.

The header pads the trailing comments on `palette` and `paletteAlpha` with extra spaces so they line up with the comment on `transparentKey`. The formatter, probably with comment alignment off, wants two spaces before each `//`. The `PhotoLikeSamples` declaration puts `int channels` on the first line, which the formatter wraps differently. I am reflowing both to match. The definition in the source file gets the same wrap. So does the long `const int t = static_cast<int>(...)` expression inside the triangle-wave loop, which the formatter breaks after the first `+` of the sum instead of after the opening parenthesis of the cast. I am not aligning comments by hand, because the formatter would undo it on its next run.

This is whitespace only. Parameter order, types, the modulo 510 and the `seed * 37` term all stay the same, so the samples generated for any width, height, channels and seed do not change. No new test is needed. Existing tests that use these fixtures should pass as they do now, and running the formatter on both files should leave nothing to change.